When a single key in a file-system B-tree leaf is out of order, the key-order check rejects the whole node, so every lookup that reaches the leaf fails, even for records whose keys are plainly fine. Index nodes should still be rejected, because their keys route every search below them. A damaged leaf, though, should keep serving the records it can vouch for. Only lookups whose records could lie among the doubtful keys should fail, with a message naming the block and the range of entries that cannot be trusted.

Today check_fs_key_order takes a const node, returns early for fixed-size key/value nodes, and walks the entries comparing each key's (object id, record type) pair with the one before it. It caps the count at the number of 8-byte table slots that fit in the block. At the first key that sorts lower it returns a corrupt error, and leaves and index nodes get the same treatment. One bad key offset in a leaf therefore takes down every record in that leaf, although the other keys still order correctly and still tell a search where things are.

An index node has to keep failing, because a wrong separator misroutes everything beneath it. The existing error text stays for that case. For a leaf I want to work out which keys are wrong, and mark only those entries as untrusted, so the walks can refuse a search only where the sought records might be hidden. That needs state on the node. I'll add a shared pointer to a vector of runs (null when there are none), so copies of a node stay cheap. The header gets a span accessor and a lookup of the run that holds a given index. check_fs_key_order becomes a friend and takes the node by non-const reference, and it resets the runs first so that a re-check starts clean.

Deciding which keys are wrong is the main question. Blaming the key that first breaks the order is simple, but it picks the wrong one when a key is too large: with 2, 9, 3, 4, 5, the 3 would be blamed instead of the 9. So I'll trust the keys that every longest non-decreasing sequence uses. The fewest keys that explain the disorder are then the suspects, and when two explanations fit equally well (1, 5, 3, 7), both 5 and 3 are untrusted. Patience sorting with upper_bound gives, for each key, the length of the longest sequence ending there, with equal keys allowed. Running it again over the keys reversed and bit-complemented gives the length starting there. A key lies on some longest sequence when the two lengths sum to the longest plus one. It lies on every one when it is the only such key at its position.

A run reaches from one entry past the last trusted entry up to one before the next trusted entry. It therefore also covers unreadable entries and keys too short to order that sit inside the gap, since nothing can say what those hold. A run with no trusted entry after it ends at count − 1. If nothing is trusted at all, as with (16, 9) then (16, 3), the run is the whole leaf. The per-node scan now starts with no previous key instead of {0, 0}. Parsing should already bound the count by the table slots that fit in the block, which I should confirm before I drop the min. The full analysis runs only after a leaf is found out of order, so sound leaves cost no more than before.

I'll add describe_untrusted_run, which produces "B-tree node at block … has keys out of order at entries … to …". The record walks such as scan_records, and any leaf-hint path, still need a look so that they refuse lookups whose range meets a run and append that the records sought may lie there. Lookups that land clear of a run should return their records as before.

The tests should cover keys in order with equal neighbours, one key too small, one too large, bad first and last keys, two equal explanations, and total disorder. For each, check the exact runs, that run lookup agrees at both ends, the description text, and that an index node with the same keys fails exactly when runs exist and never carries runs. A scan test should show which lookups through a damaged leaf still succeed and which fail.